The benchmark source for image decoding and caching is not laid out the way the rest of the project is formatted. Its includes are out of sorted order, and several statements run past the column limit. Other sources are being brought in line with the project's formatting. This file should match too, so that a formatter pass over the tree leaves it unchanged and later changes to it produce clean, reviewable diffs.

Today the benchmark includes "imaging/imagecache.h" ahead of "benchphotos.h". The formatter's include sorting puts "benchphotos.h" first, before the two "imaging/" headers. The two loops that fill `photos` with JPEG and PNG entries each build their `Photo` initializer on one long line. So does the `std::fprintf` that reports how many photos the cache refused. All three run past the column limit. The same style is being applied elsewhere: continuation lines are indented by one level instead of being aligned under the opening parenthesis, and long calls break right after the opening parenthesis. I am bringing this file in line with it rather than hand-tuning it, because the goal is that the formatter reaches a fixed point here.

I am only changing layout. The include order changes, but no header is added or dropped. The photo paths, sizes, format strings and seeds stay exactly as they are, and so does the error message text. The benchmark's behaviour and the exit code of 1 on refusal stay the same. Reordering the includes could in principle expose a header that depends on another one being included first, so the benchmark still needs a build to confirm it compiles. No new test is needed, since nothing observable changes. The useful check is that running the formatter over the file afterwards produces no further edits.